The in-game help's page 8 explains what the top left of the bar shows, and today it always describes the campaign's deadline meter. In casual play that corner shows the clock of the time played, and on the tutorial's first campaign levels it shows nothing, so page 8 misleads players in exactly the places where they most need accurate help. Page 8 should match what is actually on screen: the deadline meter on later campaign levels, the play clock on a casual map, and an empty corner on the tutorial levels. All other pages should stay as they are.

Right now `PageFrame(nMode, nPage)` maps a page to a frame of "GAME_TIPS" using one of two tables, `s_aCareerFrames` for mode 0 and `s_aEndlessFrames` for mode 1. Out-of-range pages and unknown modes give 1. Both tables are currently identical, so page 8 is frame 8 in every mode. The artwork set already has the variants as frames 20 and 21. The cause is therefore just table data plus one missing input. Mode alone can't tell a tutorial level apart from a later campaign level, so the function needs the level too.

I'll set the endless table's page 8 to 20. I'll add a third table for the tutorial, identical except that page 8 is 21, and give `PageFrame` an `nLevel` parameter. Mode 0 picks the tutorial table when `nLevel <= kLastTutorialLevel` (3), and the career table otherwise. Mode 1 ignores the level. I'm keeping whole tables rather than a special case for page 8 because that matches the existing data-driven shape, and any later per-mode page differences stay one-line edits. `SetImageInfo` passes `g_nLevel`, the header's declaration and comment change to match, and every other caller of `PageFrame` probably needs the new argument.

The boundary is the edge case that matters: level 3 is tutorial and level 4 is not. The help-page test currently relies on campaign page 8 being frame 8, so it must now pin `g_nLevel = 4`. Its fixture has to register frames up to 21. A new test should walk to page 8 for mode 0 at levels 4, 35, 1 and 3, and for mode 1 at levels 1 and 6. It should check the frame (8, 8, 21, 21, 20, 20) and the drawn box width, and confirm that page 9 is still frame 15 in every case.